Re-evaluating an expression that involves strings is slow. The shortcut that replays a remembered expression only covers numeric expressions. Anything that yields a string, such as a string variable, a quoted literal, or strings joined with "+", goes through the full general evaluation every time. So does any built-in function call, which has its name resolved again on each pass. This hurts loops that build or pass strings. I want these expressions to take the fast road as well. Results, the string accumulator, temporary-string use and peak, error columns and error reports must stay exactly as the general road leaves them.

Today the recorder writes down only a few kinds of items: double variables, small integer literals, operators and comparisons, double array elements, and a catch-all FAST_READ. `finish` is only called when the result is ITEM_DOUBLE or ITEM_NUMERIC_TEXT, so an expression that delivers a string is never remembered. A function call inside a numeric expression becomes a FAST_READ, and on replay it goes back through `get_item`, which looks up the name again. During replay, `last_literal` tracks only the last numeric literal whose text must sit in the accumulator before the next read item or the end.

I will add three kinds. FAST_STRING_VARIABLE is found through `simple_variable`, which gains a type parameter so it can match ITEM_STRING slots. FAST_STRING_LITERAL is a quoted literal with no backslash or inner quote, whose text (at most 254 characters) is taken straight from the line. FAST_FUNCTION holds the token that `remembered_function_token` reports, and replays through `get_function_item` so the name is not resolved again. Array items are excluded from all three.

Replay has to leave the accumulator as the general road would. So I generalise `last_literal` into a pending text pointer and length. It is set by numeric literals and by string items, and it is flushed with `leave_text` before any item read through the general reader, and again at the end. A string variable still calls `leave_variable` with its recorded character-after-name, and it sets `memo.variables`, because a parameter can hide it.

For joins I add a `joins` bit. It holds when every odd item is a "+" operator and no even item is a double kind. At run time I also check `all_strings` over the table, since a FAST_READ operand might turn out numeric. I could let `reduce_table` do the joining, but `join_all` can build the text in a local buffer. It still advances `temp_strings_used` and the peak the way each join would: every partial join is cut to `max_string_length` and takes its length plus one, and an empty one takes nothing. The check that there is room must match the general road too: each join asks for 256 bytes before it runs. So when `join_fits` fails I fall through to the normal reduction, which reports the error in its own way. `error_column` is set to the first operand's column. To keep the memo the same size, the flags become one-bit fields.

Lists can also carry strings. `remembered_plain_value` gets a `strings` flag. When it is set and the memo is not plain, a lone string variable or literal is accepted, but never while skipping, and it fills the new `is_string`, `text` and `text_length` fields of `plain_value`. `read_remembered_list` then adds the extra copy the list keeps (none for an empty string). `take_remembered_list` leaves each string's text in the accumulator. Element subscripts pass false. Function-argument callers that should pass true still need a look. `evaluate_expression` must also call `finish` for ITEM_STRING results.

Tests should compare the fast and general roads, on first and repeated evaluation, for each of these:
- string variables and literals;
- literals with escapes, which must stay unremembered;
- empty strings;
- joins that exceed the maximum length;
- joins that nearly exhaust temporary strings, checking the same error and column;
- a string variable hidden by a call parameter;
- mixed "+" of string and number, which must give the same type error;
- numeric expressions with built-in calls.

In each case they should check the accumulator contents and the temporary-string peak afterwards.